Check boxes and radio buttons report their state as integers, 0 or 1, and the data a form exchanges with a check box is an integer too. Yet the state is only ever on or off, so callers and tests compare against magic 1s and 0s and write things like `radio == 0 ? 1 : 0`. I want checked state, and other plainly yes/no values such as the main window's dirty flag, to be true/false throughout. The dialog's behaviour should stay exactly the same; only the code becomes clearer and harder to misuse.

Today `GetCheck()` on a dialog item yields an int, and the recording form's `check` member is an int that the data exchange fills from the control. The CheckAndRadioGroupFollowTheirMembers test reflects this. It sets `form.check = 1`, expects `GetCheck()` to equal 1, and for the radio items it builds 1 or 0 from a comparison. The cause is only that the API models a two-valued state as a number. It is not a behaviour bug. Once `GetCheck()` and the exchanged check member are probably bool, and `Dirty()` and the model's reverse flag follow (the sort tests use a `Reverse()` accessor), the tests can use `EXPECT_TRUE` and `EXPECT_FALSE` or compare straight against `radio == 0`.

I could keep int and add named constants, but that still lets 2 or -1 through and keeps the ternaries. A bool states the contract exactly. One edge case needs a look: if any control could hold an indeterminate third state, bool loses it. I believe none of these forms use one, but I should confirm before narrowing the type. The radio group is different. It exchanges the index of the selected button, so `form.radio` stays an int, and the test still expects 1 after the arrow key moves from the first radio to the second.

Other tests must change alongside: the access-key, keyboard-only and main-window tests all compare `GetCheck()` or `Dirty()` against integers. This test should pin the same observable sequence as before. That covers the initial check and radio states derived from the members, the state after the clicks and the arrow key, the values written back on OK, and the unchanged event log.